FoldApplier and DocumentController read and write FoldModel's internals directly. They reach into its sheet size, crease positions, profile, peak directions and limits, and they put a snapshot back by having the snapshot write into the model. Because of this the model cannot hold its own rules: the state can change in places other than drag steps, restoring a fold and recomputing bounds. Renaming or reshaping a field also ripples through every caller. The model should present a read-only view of its state, and it should own the restoring of a saved fold. The applier's behaviour must stay exactly the same.

Right now the applier treats FoldModel as an open struct. compressionStep, horizontalStep, viaPeakCrease, unresolved and distance all read _profile, _creases, _leftDirection, _rightDirection and _imageSize directly. apply rebuilds a flat model from model._imageSize. When the result comes within kResolution, apply calls wanted.restoreTo(model), so the snapshot writes into the model's fields. Nothing in the language stops any of these callers from writing to those fields as well. The header comment I want to hold is that the state changes only by drag steps, by restoring, and by recomputing bounds, and today that cannot be true.

In FoldModel, _imageSize becomes _sheetSize. I add sheetSize(), creases(), profile(), leftDirection(), rightDirection(), limits() and parameters(). The getters return the arrays by const reference, so indexing them (profile()[0].x, creases()[line - 1]) reads exactly what the fields gave before, with no copying of seven-element arrays in the hot loops of drive and distance. The scalar getters return by value, which is fine for a FoldSize and two floats.

Restoring belongs to the model, not the snapshot. I considered keeping FoldSnapshot::restoreTo and making it a friend of FoldModel. That would leave the snapshot knowing the model's layout, which is the coupling I'm trying to remove. Instead FoldModel gets restore(const FoldSnapshot&), and the header includes FoldSnapshot. restore puts the fold back and recomputes the bounds. It also has to leave pitch alone, because the snapshot's pitch belongs to the renderer. DocumentController::showSnapshot still sets that on the renderer separately. In apply, the call becomes model.restore(wanted) at the same point, inside the same `unresolved(...) <= kResolution` check, returning 0.0.

The other call sites change with it. DocumentController's flatSnapshot, startRenderer and exportTexturePicture switch to sheetSize(), and showSnapshot uses _fold.restore. Inside the model I'm also grouping the six derived limits into a Parameters struct and giving the step bounds named lower and upper members in place of [0] and [1]. moveLine, compressLeftTent and compressRightTent need to index those members. These are renames only. Whether FoldSnapshot::take still compiles against the new accessors, and whether restoreTo can be deleted outright, still needs a look across the project.

There are edge cases to preserve. horizontalStep's folded test compares profile()[6].x against sheetSize().width, and viaPeakCrease computes the right compression from the same two values. In both places the precision must not change. The fields stay float or double as before, and the getters return the same types, so nothing new narrows. viaPeakCrease takes its model by value and calls moveLine on that copy, which stays legal because moveLine is public. apply assigns a freshly built FoldModel into the reference, which also still works.

A test should pin down that FoldApplier::apply gives bit-identical results before and after, both the returned distance and the resulting creases and profile, for a few snapshots. One should resolve exactly and one should only come near. Another test should show that restore followed by FoldSnapshot::take round-trips a fold and leaves the limits equal to what a fresh calculateLimits() produces. A check that limits() reports the bounds moveLine clamps against would cover the new accessor.